The test that undo and clicks change nothing while the opponent thinks also builds a second game per opponent kind, lets it finish thinking and compares plans. That checks something else and slows the suite. The test should cover only its own claim.

For both the two-candidate and the step-search opponent, the test creates `reference` with `ThinkingGame(NewOpponent(hps))`. It calls `FinishThinking()` on it, and after the clicks it asserts that `ActionTexts(game->ai->plan)` equals the reference plan. The claim is that input during thinking leaves the board alone, and `ExpectSameState` against `turnStart` already pins that down. The plan comparison is really a determinism check: the same opponent on the same board plans the same moves. Each trace pays for a full extra search to make it. I am trimming overlapping checks across the suite in the same pass, and dropping this one fits that.

I drop the reference game and the plan assertion. The board snapshot, the highlight clearing and the playback part stay, where undo must still take back the last change once `executingPlan` is set. Before I rely on it, I still need to check that the plan's determinism is covered somewhere else.